The unit tests for the labelling helpers (label option masks, overlay blending, the legend, the stored quality report) have grown wordy, and the nearby test files are being trimmed the same way. I want this file shorter and easier to read without losing the checks that guard real behaviour. In particular, the legend test should pin down swatches and outlines, not the exact look of every font glyph, which ties the test to glyph artwork rather than to what users depend on. Mask, overlay and label-count expectations must stay exactly as strict as they are now.

The file tests several small helpers. The rectangle-mask test walks 24 pixels of a 6 by 4 image, working out x and y inside a braced loop body, and checks each pel against the union of the two rectangles. The overlay test keeps two separate arrays of plane pointers: one for the input image, which it fills with x * 60 + p, and one for the output of makeOverlay, which it compares against the blend (v + c + 1) / 2 or the untouched value. The legend test checks swatch colours and outlines, and then also renders a one-character legend for each of about seventy characters, reads a 12-pixel-wide strip from plane1 starting at column 28, and requires every ink pattern to be different. The quality-report test sets folds and tileSize in two statements.

The need is about readability and upkeep, not a bug. The glyph loop is the part that matters most. It does not check anything a user sees in a label image or a mask. It checks the internal font. Any change to glyph shapes, or to where the text starts in a legend row, would break it even though legends still draw correctly. The swatch, outline and row-height checks already cover what makeLegend is for. So I drop the loop, along with the <set> usage it needed, and rename the test to DrawsSwatchesAndOutlines so the name matches what it checks. I still need to look at whether anything else in the file uses <set> before I remove that include.

For the overlay, I replace the two pointer arrays with a single lambda that takes a kv3PlanePelBuffer and returns a std::array of its three plane pointers. I call it on image when filling and on out when checking. That is why <array> gets included. A neighbouring test file gets a free function of the same shape, so a shared test header is one option. That would add a new file for a three-line helper, though, and a local lambda keeps this file on its own. The earlier code already wrote through const plane pointers via pointToRow, so getting const pointers from the lambda changes nothing there. The failure message loses the space between x and p. Since x only runs from 0 to 4 and p from 0 to 2, the two digits still read clearly.

The mask loop folds into the for header, with the comma expression x = i % 6, y = i / 6 evaluated after ++i. I need to check the first pass carefully. x and y start at 0, which is exactly i % 6 and i / 6 for i = 0. After that, each increment recomputes them from the new i before the condition is tested. So all 24 pels from (0,0) to (5,3) are still visited, each once, and the expected-value expression stays the same. The report fields merge into one comma-separated statement with the same values, 3 and 16.

Nothing outside the tests changes. makeLegend, makeOverlay, rectangleMask and labelCounts stay as they are, so no production code or other callers need touching. The other test files I am trimming in the same pass only condense or drop checks of their own. They are not affected by this file.

The tests should still pin down what users rely on. Every mask pel must be 255 inside either rectangle and 0 elsewhere. A rectangle outside the image must be rejected with an error naming the file and its size. Every overlay pel must be the rounded average with the label colour, and unlabelled or out-of-range labels (17 and 255 when there are two labels) must leave the pel alone. labelCounts must return {2, 1, 2}. The legend must have the right height and keep its swatch and outline colours. Whether glyphs differ from one another is left to visual review.